Child processes are started from texts that can hold a NUL byte: arguments, environment names and values, and the working folder. The system cuts such a text at the NUL, so the child silently gets something other than what was asked for. Any child the program starts should instead be refused with a clear error before it starts. An environment name that contains "=" should be refused the same way.

Right now spawn only refuses an empty argv. It then looks up argv[0] with find_in_path and goes on to start the child. Nothing checks the argument strings, the env pairs or opts.cwd. The C interfaces take NUL-terminated strings, so a text with U+0000 inside is cut short. An env name that contains "=" would also be split at the wrong place. Since every child passes through spawn, I put one check there rather than at each caller. Commands such as open_external_url also validate their arguments through the child-text argument kinds, but the check in spawn covers every path into it. I make the check a separate function, check_child_command, so callers and tests can use it on its own.

The check goes after the empty-argv test and before the PATH lookup. That way a bad argv[0] gives the NUL message, not ENOENT. Every error starts with "invalid argument for a child process: ", followed by the shared child_text_refusal reason. The "=" case gets its own "invalid value: string …" reason. I check the name for NUL before checking it for "=". Tests should cover a NUL in argv[0], in a later argument, in an env name, in an env value and in the cwd, plus "=" in a name. Each of these must be refused and no process should start.